Reading an element and then doing arithmetic on it goes through the generic load and calc paths, and the fast read of a bare packed element carries the register cost of the general operand cases. That hot path in the interpreter loop should get cheaper.

Right now ResolveElement handles the bare packed-list read inline. In the same body it also handles every other operand form: it finds the container through ElementContainer, checks whether the list is packed, and so on. Because all of that sits in one function, the compiler probably has to reserve registers for the general path even when the quick packed read succeeds. I want to move the non-fast cases into a separate ResolveElementCell and mark it gnu::noinline so the cold path cannot be folded back in. Its index local then lives only there. ResolveElement keeps its early return of the copy and calls into the cell version otherwise.

In the run loop I am also adding fused handlers. ElementLoadCalc falls back to AssignCalc on failure or otherwise enters OpCalc as the second op. CalcByElement uses a new CalcByElementValue and falls back to OpCalc. ResolveElementCell and CalcByElementValue both need declarations in the class. The record-building code that chooses these opcodes still needs a look to make sure they are actually emitted. Tests should cover the packed and unpacked containers and the fallback path, and check that the fused results match the unfused ones.